When the hosted API is swamped, the replies are wrong. A busy password hasher falls into the generic failure path and the client gets a server error. A rate-limited route error carries no hint of when to retry. Clients should get a 429 with a Retry-After header so they can back off sensibly and not treat load as a fault.

Today HostedApi::handle turns a RouteError into a plain error_response built from its status and message. Anything else, such as a database error, goes to its own handlers. The password hasher is now a bounded pool that throws auth::HasherBusy when its queue is full, and the setup route now throws RouteError with a wait duration after too many attempts. Neither reaches the client usefully. The wait is dropped, and HasherBusy probably ends in a generic failure.

I mirror what AuthRoutes does. If RouteError carries a positive retry_after, I add a Retry-After header with the seconds. I catch HasherBusy before the db and generic handlers and return 429 with Retry-After of 1. Logging goes through HasherBusy::worth_logging, which is true on the 1st, 101st and so on refusal, so a burst doesn't flood the log. A zero retry_after must leave the header off. Tests should pin the 429 with Retry-After 1 under a busy hasher, and the header on setup throttling.